Cancelling a world-file open stalls the window. Cancel waits for the opening's thread to end, and it also throws away what that thread built, all on the window's thread. Closing the scene or abandoning an open should return at once, while the opening thread stops soon after on its own and discards its own work. The window must stay responsive even when a large file is half-checked.

Today Cancel() sets m_watch.cancel, then joins m_thread, then resets m_opened.world and marks the result as a cancellation. The join blocks whoever calls it until the checks or the Bullet build run to their end, and with large descriptions that can take a long time. Tearing down the partly built world also happens on the caller's thread. I want Cancel() to do nothing but set the flag. Run() then checks Cancelled() after OpenWorldFile returns, drops the world there and records kWorldOpenCancelled, so the teardown happens on the opening's own thread. The join moves into the destructor, which still has to wait because the thread reads the scene's shapes. Take() now requires Finished() alone. If the cancel arrived after the thread had already finished, Take() drops the world itself.

Other parts have to change with this. The view keeps cancelled openings in a list and removes them from the tick once they have finished. DestroyScene has to clear that list before it destroys the scene, and that clear is where the remaining wait happens. The checks and the build have to poll the cancel flag so that wait stays short. Tests should confirm that Cancel returns without joining, that a cancelled Take yields no world, and that a cancel arriving after the thread has finished is still honoured.